The loader's UI layer still uses opaque, form-designer-style names such as ButHistClick, ButCloseClick, PBStep, GIFFrameChanged, FormCreate and TfLoader. These say how the controls looked, not what they do. Callers should read by intent, so the names need to describe behaviour without changing any of it.

In EndOfRun, LoaderApp calls ui_.ButHistClick() in two places. One call expands the log when the run failed and the window is shorter than LoaderUi::kExpandedHeight. The other collapses the log when keep-open is off and the window is at kExpandedHeight. Both calls rely on the method toggling the log height, but the name only says which button used to trigger it. The LoaderUi methods are being renamed, so ButHistClick becomes ToggleLog, ButCloseClick becomes PressClose, PBStep and PBSetPosition become StepProgress and SetProgress, and GIFFrameChanged and FormCreate get new names too. This caller and Prepare have to follow. I am not adding forwarding aliases, because keeping the old names would defeat the point.

The logic stays exactly as it is: the same conditions, the same ordering of HideProgressBar, ProcessMessages and StartClosingAnimation, and the same early return on error. Any tests that drive these methods by their old names need to be updated. A test should still confirm that a failed run leaves the log expanded, and that a successful run without keep-open collapses it and starts the animation.